The result-field tests are split awkwardly. Most display cases are rows in tests/golden/calc_display.txt, but uint bases, grouping and digit counts, and a previous result shown again after a change of type, precision or base are hand-written C++ tests. Variables in a formula have no display coverage at all. The golden format should be able to express all of these: define variables, switch type, precision and output base between rows, expect an error code with the names it reports, and check the digit count. Then new cases are text rows, not code, and the file reads as one specification.

Today the golden runner in GoldenRowsShowTheirResults knows two kinds of row. A "toggle" row applies the toggle and compares the shown text. Every other row must have exactly three head words (type, precision, mode). It evaluates the formula and compares the eval code with column 3. If the code is 0 it sets the display mode, calls calcShowResult, and checks that showing raised no error. Anything that needs state carried between rows cannot be written this way: a base change, a type change that converts the previous result, or a variable. So UintBasesGroupingAndDigitCount and most of PreviousResultFollowsTypePrecisionAndBase are written in C++ with their own small tables.

I want the row format to carry that state instead. A "var" row adds a variable through s.variables. Its name and base come from the head words and its value from column 1, limited by calcMaxFormulaLength(). The row returns at once because nothing is shown. A "type" row looks up the type name in the existing types table and calls use with the precision. A "base" row calls calcSetOutputBase. The number row gains an optional fourth head word, "grouped", which sets s.groupDigits, so the size check loosens from exactly three words to at least three. Since a "type" or "base" row shows the previous result again, every kind of row except "var" ends in one shared set of checks.

Those shared checks change what column 3 means. Rather than the eval code checked before showing, plus a separate error check after showing, I compare error() once, after everything has run. Its first word is the expected code, "0" when the column is empty. A second word, if present, is compared with appErrorText1, which probably holds the names an error refers to, such as an unknown variable. Column 4, when present, is the digit count, compared with s.digitCountText followed by its trailing space. A "*" in column 2 skips the shown-text check, for rows where only the error or the count matters, such as the long run of binary ones. One behaviour change needs care. The old runner reported an error raised during display as "when shown". Now it comes out as a code mismatch, which is enough because the row names the code it expects.

The C++ cases then become rows: 999*1001 grouped with count 6, 2^20+255 in bases 10, 16 and 2 with their grouped texts and counts, (2^66495-1)*2+1 with count 66496, and the rat 1/3 moved to real 20, then to uint with base 16 expecting APP_ERR_NOT_CONVERTIBLE, followed by 2^64+1 at ten digits shown as FFFFFFFF22E4BC00 in uint. Row order matters now, so these must stay in sequence in the golden file. The old test also checked s.resultStale and s.previousType directly, and a row cannot express those fields. The shown text of the next row has to cover that ground instead.

What stays in C++ is the part that does not fit a row. MixedFormMatchesGmp compares against GMP on random values. The "leaving uint" case drops a formula typed in another input base, so I rename it LeavingUintShowsBaseTen. While here I replace the ascii() helper with text_to_utf8 in the mixed-form test, so the truncated expectation reads "123456+…" rather than an escaped \u2026. I also rewrite the header comment to list what the golden rows now cover.

The test should pin down that each new row kind really changes state. A base or type row must fail if the re-shown result differs. A var row must make a following formula that uses the name evaluate. Error names and digit counts must be compared exactly, trailing space included. A malformed or unknown-type row should still be reported rather than passing quietly.